Opening or dropping files shows a message dialog whenever something goes wrong. An open past the fragment budget gets a "The file could not be opened." dialog. A drop onto a gel whose lanes are all full gets "N dropped files could not be opened." and one "every lane holds a sample" line per file. These dialogs interrupt the user for things that need no attention. Wanted: a failed open prints its loader's line and changes nothing, with no dialog. A drop or load into a full gel discards the sample silently, for both JSON and older XML files. A failed save still shows its one message.

Today every save, open and drop goes through `runFileCommand`, which points `mFileProblems` at a local list, runs the command and then calls `showMessage`. The message has a heading from `openHeading` or `dropHeading` and a body from `listFileProblems`, capped at 20 files. `reportLoadFailure` rethrows the caught exception to sort it by type: `ExcBudget`, `ExcRefused`, `ExcFileIo`, `std::exception`, or unknown. It then both prints the loader's line and records a cause, trimmed by `causeLine` for `ExcFileIo` and other `std::exception`s. A full gel raises `ExcRefused`, so the refusal reaches stderr for JSON, stdout for XML, and the message. The budget case gets the line plus a dialog.

I want a failed open to end in its loader's line alone, and a full gel to end in nothing at all. Nothing is lost in the full-gel case: the gel keeps its samples and the file is untouched. I could keep the collecting machinery and only stop showing it for opens and drops. But then `FileProblem`, `noteFileProblem`, `causeLine`, the headings and `ExcRefused` would stay alive just to be thrown away. Saves need only one message and do not need the list, so I drop the machinery instead.

In its place goes a small `printLoadFailure` helper in the anonymous namespace. It rethrows, catches `ExcBudget` to pick up its text, and swallows everything else. It writes the line prefix, `quotePath(path)`, a closing quote, and ": " plus the budget text only when there is one. The full-gel path should probably return quietly rather than throw, so neither loader prints for it. I still need to check that the XML loader stops writing its "Failed to load .xml" line as well.

In the header, the comment above `promptUserToOpenFile` has to describe the new rules. `FileProblem` goes, and so does the `<iosfwd>` include. The private declarations of `runFileCommand`, `noteFileProblem`, `reportLoadFailure` and probably `mFileProblems` go too, and their callers need a look. Saves must keep their single message, and the ladder loaded at start-up should still show nothing.

The tests should prove that no dialog appears, even a late one. So each test runs two frames with `runFrames(2)` before reading the captured output and the seen panels. The budget open should leave exactly one seen panel, the "open" one. Its stderr should be exactly "Failed to load .json '", the quoted path, "': ", kMaxFragments + 1, " fragments, more than ", kMaxFragments, " in one gel", then a newline. The gel's JSON should be unchanged. A drop of two files onto a full gel should give empty stderr and no panels seen. In the FileDrop test, neither dropped name should appear in any lane. A full-gel load of JSON and XML should print no "Failed" anywhere and show no message.